Several analysis modules build their constant lookup tables lazily, and each one does it by hand. A function-local static is filled by an immediately invoked lambda, and in one place a custom wrapper type is used instead. Every table repeats the same boilerplate, and the styles have started to diverge. I'd like every lazily built, build-once table to follow one uniform idiom. Each builder should read as a plain function, and the behaviour and values should stay as they are now.

In this file, spectral_window and window_transform each hold a function-local static initialised from a named builder. strided_window_transform instead inlines a lambda that reads window_transform and scatters basis[i] into t[i % 64][i / 64]. The same pattern of a static plus a lambda recurs in the pyin, pitch, and tone-detect code. Tone detect goes further, with a LazyWindow type behind hann_window::WINDOW. I want a single common::built_once<builder>() helper in a new common/built_once.h. It probably wraps a static inside a function template keyed on the builder, so it keeps the thread-safe, exactly-once initialisation that the statics give today. To use it here, I lift the strided lambda into an anonymous-namespace build_strided_window_transform and reduce the three accessors to one-liners.

The builder is a named function, because each builder should read as a plain function. That is the reason for extracting it rather than keeping the lambda. build_strided_window_transform calls window_transform(), so one built_once instance depends on another. That is fine as long as there is no cycle. Tone detect's callers change from *hann_window::WINDOW to hann_window(), so I need to check any header that still declares LazyWindow. Tests should pin the table values unchanged, including the strided layout matching window_transform element for element, and should check that repeated calls return the same reference.